The site window still reaches into process-wide globals for what it needs: the global database object for its connection and transactions, and a shared acquisition singleton for the internet time offset and a "reading in progress" flag. Nothing ties these to the window that uses them, so one window can quietly disturb state another relies on, and a site window cannot be built against a test database or test state. The site window should instead receive its database and the state its windows share from whoever creates it, with the main window passing them in.

Today TSiteFormPrivate opens trSite and trReadings on Data->dbKALO, passes *Data and Data->dbKALO into the TSitePorts it builds for acq, and BitBtn6Click sends waiting records through Data->dbKALO. The time offset used in BitBtn9Click and SetDynamicLabels comes from AcquisitionShared().InternetTimeOffset. The form's constructor also sets AcquisitionShared().ReadingInProgress to false every time a window opens, which probably resets a flag another open window may still depend on. All of this assumes one global pointer that may be null and one singleton nobody owns.

I want the form to be handed a TData reference and a reference to the state site windows share, and to hold both in the private class. TSiteForm's constructor gains those two parameters ahead of siteId, TSiteFormPrivate takes them, and the ports get data, data.dbKALO and the shared object instead of the globals. The time offset is then read as common.time.Offset. The reset of ReadingInProgress in the constructor goes away; if that flag still matters, its owner should manage it, not each new window. Passing references and not pointers makes the "no database" case something the caller settles before it creates a window.

Member order needs care. The transactions are initialised from data.dbKALO, so data and common are declared right after q and before trSite; the members are initialised in declaration order, so the references are bound before the transactions use them. The same holds for the light: the ports need a status light when acq is constructed, but the TSemaforo widget only exists once BuildReadingsPage runs. The local TLightProxy did exactly that late binding. I'm replacing it with a reusable TSemaforoLight member, declared before acq, whose light pointer BuildReadingsPage sets to Semaforo1. Because it can show a state directly, the constructor shows TSiteState::Stopped through it and no longer calls Semaforo1->ShowRed(). Anything that calls the light before the page is built would still dereference a null pointer, as the proxy did, so construction order must stay as it is.

The dialogs header drops InstallEngineHooks, which pointed the engine's beep hook at the dialog boxes among other things. The site view therefore takes over beeping, and ISiteView probably gets a Beep method that the form implements with QApplication::beep. The acquisition side will need to call it where it used to rely on the hook.

The main window changes along with it: TMainForm takes TData& and the shared state, stores them, and passes them to every TSiteForm it opens. Its guards against a null Data go away. SiteIds and the single-site branch of mnuOpenClick stop borrowing the shared DummySQL/DummySQL2 scratch queries and use a local fb::Query on data_.trKALO. The old comment warned that site windows share those scratch queries; a local query removes that risk and the catch-and-close wrapper with it. TZSiteForm also receives data_.trKALO. Whatever creates TMainForm, probably main(), must now build and own the TData and the shared state and outlive every window.

A test should build a site form against a test TData and shared state. It should check that the form reads its site through that database, and that the light starts in the stopped state once the page exists. It should also check that the dynamic labels and saved network readings use the offset from the injected shared state. Opening a second window must leave the shared state as it was, and no code path should still touch the global Data or AcquisitionShared.